When the impedance model meets a point that double precision cannot resolve, the computed values come out as infinity or NaN. One case is a capacitance or dissipation factor where the imaginary part of Z has cancelled to zero. Another is an element too large for the arithmetic. These values flow into the plotted curves and into single-point readouts, so the graph can break and the text can show "inf" or "nan". Every such non-finite value should instead be treated as off the scale, whether or not off-scale marking is turned on. The graph then leaves the point out, and no text ever shows an infinity or a NaN.

Right now EvaluatePoint writes the magnitude, ESR, reactance, |re/im| and SeriesCapacitance straight into the point. When z.im is zero, the DF division gives infinity, or NaN if re is also zero, and that goes out unchanged. DerivedLoop already has an off-scale convention: when `marked` is set, a capacitance at or below a threshold becomes -kOffScale. But that only covers the thresholds it checks. An inf or NaN coming out of the arithmetic passes through, and it passes through unmarked as well. The re array that EvaluateCurveSet fills, which probably serves as the ESR curve, gets no treatment at all.

I will map non-finite values to the existing off-scale sentinel in one place, with the sign kept: -kOffScale for negative values and +kOffScale otherwise. NaN fails the `< 0` test, so it becomes +kOffScale, and that is fine, because the only thing that matters is that the consumer drops it. I thought about guarding each division where it happens. The trouble is that overflow can arise anywhere in Impedance or Magnitude, so a single sweep at the output is simpler and catches every source. I apply it regardless of markOffScale, because a non-finite value is never displayable.

In DerivedLoop I add the cleanup as a separate pass after the main loop, not folded into it. That leaves the existing loop, which looks written to vectorize, untouched. The extra pass over magnitude, dissipation and imCapacitance is cheap. In EvaluateCurveSet, re is cleaned after DerivedLoop runs, because DerivedLoop reads re and the finite check should not feed into the derived values. In the point path, all five fields are wrapped. I still need to check whether EvaluateCurveSet keeps an im/reactance array that reaches the display; if it does, it needs the same treatment.

Tests should cover three things. First, a model whose Im Z is exactly zero at some frequency must give finite off-scale DF and capacitance in both the point path and the curve path, with markOffScale both on and off. Second, an overflowing element size must give ±kOffScale with the correct sign. Third, ordinary finite points must come out exactly unchanged.